The scripted-dialogue helper for tests only reports a missing answer through GoogleTest's ADD_FAILURE. That works inside a GoogleTest test. The window tests that are coming run the application through a fixture, and some of those checks may run outside GoogleTest. When that happens, a question that ran out of scripted answers quietly takes its fallback, and the test can pass without anyone noticing. I want the helper to keep a record of every question that found no scripted answer, so any test, GoogleTest or not, can assert that none were left unanswered.

Today every Ask*/Choose* method on ScriptedDialogs records what it showed in `shown` and then calls the templated Pop helper. When its deque is empty, Pop calls ADD_FAILURE with the question text and returns a fallback: defaultYes for AskYesNo, false for AskOkCancel, an empty string for text and password, and an empty optional for the file choosers. Outside a GoogleTest test body that failure probably has no test to attach to, so the fallback goes through unnoticed. I want a plain record that callers can inspect.

I'll add a public `std::vector<std::string> unanswered` member next to `shown`, with a comment saying that tests outside GoogleTest check it is empty. Pop is a free function in an anonymous namespace, so it cannot reach the member. I'll pass the vector to it by reference and have it push the question before the ADD_FAILURE call. I considered making Pop a member function, or having each caller check the queue before popping, but passing the vector keeps the template in one place and makes the change at each call site small. All six call sites must pass it, including both ChooseFileToOpen and ChooseFileToSave. The recorded text is whatever each caller already gives Pop as `what`: the prompt, or for file dialogs the title. That matches the message ADD_FAILURE prints. ADD_FAILURE stays, so GoogleTest users still see the failure.

A test should run a dialogs object with an empty queue and check that `unanswered` holds exactly the prompt and that the fallback comes back. It should also check that when answers are supplied, `unanswered` stays empty. The ADD_FAILURE that fires in the empty-queue case has to be expected in that test, probably with EXPECT_NONFATAL_FAILURE.